The 日影規制 group can only tell whether the current building passes; it cannot find how tall the building could be and still comply. Designers want that greatest height found by scaling or by extruding the plan. Optionally the building at that height should be drawn on its own layer.

Right now BuildControls puts Label30, the 規制判定 button Button30, and the layer edit Edit52 (SHADO_KISEI) for the check into GroupBox20 and the settings group. The command behind Button30 already selects the site and picks the road sides. I am splitting that part out into a shared Begin so that a second button can reuse it. On the form, the new controls need to sit beside the existing ones. I am adding a radio group for the method, with 倍率 first and ItemIndex set to 0 so scaling is the default. I am also adding a checkbox for drawing the building, a 最大高さ button whose hint says to select the site lines, and a fifth-tab layer edit that defaults to SHADO_KENTOU. That mirrors how Edit52 is wired through WithText.

The member declarations and the setting keys under Kisei and Layer.Kentou have to match these names. The CLI option also drives RadioGroup30 and CheckBox30 directly. A test should cover the extrude path with drawing turned on. It should check that the label starts with 最大高さ and that the top of the lines on SHADO_KENTOU equals the height found. Taken again, that building should pass 規制判定, and it should undo in one step.